The editor benchmark still talks to plug-ins through the VST2-only host: it loads them itself, sends raw editor-idle opcodes, asks for the effect name by opcode, and reports a missing editor in VST2 flag terms. The stress, bench and editor commands are moving to a shared, format-neutral way of loading a plug-in and reaching its editor, and this one is being left behind. The benchmark should use that same path, so it stays consistent with the other tools and can time editors of any format the tools learn to host. Its figures and output should not change.

Today each ScaledEditor owns a PluginHost outright. setUp configures it with the sample rate and block size, loads the path, checks hasEditor and fails with a message about effFlagsHasEditor, starts it, and asks setEditorScale for the scale. idleUntilShown and timeIdles both call host.dispatch(effEditIdle). Every EditorWindow is built on the host. The header line takes the name from text(effGetEffectName), teardown calls host.close(), and printRow gets its medians from PluginBench::median. All of this is VST2 vocabulary leaking into a tool whose real subject is an editor, whatever format it comes from.

The other commands now open plug-ins through the shared loader, which returns an owned hosted plug-in, and reach the panel through its editor object: the stress session, the picture and GUI commands, and the audio bench. So I give ScaledEditor a unique_ptr to the hosted plug-in plus a plain pointer to its editor, and open it with the loader, passing sample rate and block size together. The editor pointer belongs to the plug-in, so it is only good while the plug-in lives. At the end, resetting the unique_ptr replaces host.close(), and by then every window has been closed inside the timing functions, so nothing still holds the editor.

I could have kept a host-shaped wrapper and only swapped what sits underneath, but the editor commands already hand EditorWindow an editor rather than a host. Using the same shape here lets one window class serve both. idleUntilShown then takes the editor and calls idle() on it, which is all it ever needed. The no-editor check becomes the editor's own available(error), so the reason comes from the format and not from a VST2 flag name. I dereference editor() without a null check. That rests on the rule the other commands also state, that the command line admits only formats whose editors are hosted so far. I should confirm the loader keeps that promise, or the benchmark will crash on a format without an editor instead of failing cleanly.

The median moves to the shared hosting helper that the audio bench now includes, so printRow calls the free median. I keep the PluginBench include for now, but I should check whether anything else in this file still needs it once median is no longer borrowed from it. The scale refusal message stays as it is. The plug-in's name now comes from the hosted plug-in's name().

On timing, the idle loop in timeIdles divides by kIdlesPerRound, so the per-idle figure now includes one indirect call through the editor object instead of a direct dispatch. That cost should be tiny next to what an editor does in an idle, but it sits inside the measured region, so I will keep it in mind when reading figures from before and after. First-paint timing still starts from window.editorOpenedAt(), which is still the window's own method. I need to check that it still marks the moment the editor opened, not some earlier point.

A test should check that a VST2 plug-in with an editor still produces the same table at both scales, with the name filled in. A plug-in without an editor should fail in setUp with a readable reason instead of reaching a window. A plug-in that refuses a scale should still get the "does not take a display scale" error. After the run, all instances should unload without touching a stale editor pointer.